SessionTaskStorage keeps its own file-scope pointer and hand-written shared()/setShared() pair for the start-up instance, duplicating the pattern the platform layer already provides for app-wide singletons. It should use that common mechanism instead, so every shared service behaves the same way and carries less boilerplate.

Today the .cpp keeps an anonymous-namespace `sharedStorage` pointer, initialised to null, with `shared()` returning it and `setShared()` assigning it. The header documents it as the instance built at start-up, null before that. There is nothing storage-specific about this code. The platform layer has `SharedInstance` in platform/shared_instance.h, so I mix that in as a second base next to QObject. I drop the local pointer, the two static definitions and their declarations. QObject stays the first base, so the Q_OBJECT and property machinery should be unaffected.

Call sites should keep compiling, provided `SharedInstance<SessionTaskStorage>` exposes the same `shared()`/`setShared()` names and signatures. I still need to check that, and check that it also starts out null. A test should pin down three things. `shared()` returns null before anything is registered. It returns the registered storage afterwards. It returns null again after being reset with a null pointer.